The fuzz target for the XML document class checks write-file mode only by writing back exactly the elements it read, as plain siblings and children. That leaves most of the write-file editing surface unexercised: flags such as no line breaks, insert-before, start-tag-only, CDATA and a space before the slash, empty data, integer attributes, replacing data, node markup and raw markup insertion. The harness should also drive those edits, picked from the input bytes. Each edit the streaming writer accepts should be made on an in-memory document too, and the two outputs should still match byte for byte.

Today streamFile builds two documents from the elements it read. One is `saved`, an in-memory CXmlDoc filled by the free function rebuild and saved with SaveFile. The other is `writing`, opened in kWriteFileMode with the block size taken from the first byte and filled by the same rebuild. Once the encoding check says the first block would settle the same encoding, the two files must be equal. rebuild only calls InsertElement with name and data, SetAttribute with string values, and EnterElement and LeaveElement to follow the walk's depth. So the comparison only covers the plainest path through the file writer.

The gap is that write-file mode has its own handling for everything else. That includes insert flags, CDATA, start-tag-only elements, self-closing spacing, markup insertion, setting data on an element already written, and numeric attributes. None of that reaches the comparison. I want the fuzzer's bytes to choose a sequence of such edits, and to check that the streaming writer and the in-memory document give the same bytes afterward.

The catch is that write-file mode can refuse an edit that memory allows, because it cannot revisit text it has already flushed. So I can't just run the same calls blindly on both documents and compare. Memory would apply an edit the file dropped, and the outputs would differ for a reason that is not a bug. I'll pair the two documents in a small Editor that applies each edit to the file document first. If the file refuses it, the edit is skipped on both. If the file accepts it and memory refuses, that is an inconsistency worth crashing on, so I abort. Every call therefore has to return a bool, which is why each edit is written as a lambda over CXmlDoc&. The rebuild logic moves into the Editor as well, so its calls go through the same gate. This also means `saved` must be built alongside `writing` now, not before it is opened. I create it after Open succeeds and call SaveFile after Close. The encoding check then runs on `saved.GetDocText()` with the edits included.

For the edits themselves, each input byte picks an operation from its low three bits. Those cover InsertElement (two slots), SetAttribute with an integer, SetData on the current element, InsertNodeMarkup, InsertMarkup with a small fixed fragment, EnterElement, and LeaveElement. The byte divided by 8, taken modulo 6, picks one of the flags: 0, kNoLineBreaks, kInsertBefore, kStartTagOnly, kAsCData and kSpaceBeforeSlash. The top bit picks empty data instead of a value derived from the index, so empty data gets covered. I cap the loop at the first 400 bytes to keep runs short, which needs <algorithm> for std::min. Reusing the same bytes that drive parsing is fine, since the fuzzer explores both together.

Edge cases I expect the harness to hit include LeaveElement at the top level, which should simply be refused by the file side. Other cases are SetData after children have been written, kInsertBefore on something already flushed, and markup inserted with kStartTagOnly. All of these rely on the file mode's refusals being accurate and on memory accepting at least as much. That is the contract the abort pins down. I should probably check that InsertNodeMarkup's first argument, 0x20, means a comment or similar node type in this API, and that the file mode supports every flag here.

What the target then pins down is this: every sequence the streaming writer accepts produces exactly the bytes of the in-memory save, whenever the encoding matches. And the writer never accepts an edit memory rejects. The header comment should say that the write-file pass now includes the byte-chosen edits.